The drive-restore steps that run after an erase are copied out again at the end of a burn. If the two copies drift apart, the drive could be left in a different state depending on which job ran last. Both paths should share one definition so the drive always ends up the same way.

Right now RunEraseThread, once the erase is done, runs a fixed sequence. It calls SetWriteParameters(false, false, false, 1), sets the maximum read speed with write speed 2, calls RezeroUnit, allows medium removal, calls EjectMedium(false), calls RezeroUnit again, and ends with TestUnitReady(5000). TDiscBurner::FinishDisc repeats exactly the same seven calls after its buffer-capacity read. TDiscBurner derives from TSCSIDevice, so the natural home for a shared sequence is a public member on TSCSIDevice, declared in the header next to StartErase. The burner then gets it for free. I keep the order and arguments exactly as they are, including the two RezeroUnit calls around the load, so behaviour does not change.

In the erase path, the transport reset and eraseProgress_ = 100 stay before the restore. The blank/erase-failure check stays after it. The burner's source-building duplication is a separate cleanup there. A test should pin down that both paths still leave the tray loaded and the unit ready, and the existing burn-readback tests should keep passing.